Colour palettes are process-wide today. When one workbook changes a palette entry, every other loaded workbook's fonts and formats change colour with it. Tests also have to reset the shared palette before each use. Each workbook's font table should own its own palette, so a colour change in one workbook never reaches another. Code with no owner should keep seeing the default colours.

Right now TXFont::GetColorRGB and SetColorRGB read the single global through PaletteColor(index). SetColorRGB scans entries 8 through 63 for the nearest match by ColorDistance. Because that global is shared, an edit made for one workbook leaks into every other. The fix is to make each TXFonts hold a palette_ member and to give every font it creates, in both AddFont and AddFontEx12, a pointer to that palette. Then TXFont::Palette() returns the table's palette when the pointer is set, and the default palette otherwise. I want the owner's palette to be injected at creation. Passing a palette into every colour call would break the RGB getter signatures. Keeping a global and swapping it per workbook would still race.

In SetColorRGB I look the palette up once, outside the loop. TCellFormat gets the same treatment by going through its owner's Fonts(). Code that builds a font standalone must still work, so I need to check that Palette() falls back to DefaultColorPalette() when palette_ is null. A test should change an entry in one table, then confirm that fonts in a second table and an unowned font still resolve to the default.